The sending form's "Whatsapp" button does nothing useful: it only shows a notice that WhatsApp sending is not available yet, naming the attached file. Operators need to be able to send a report's PDF by WhatsApp the same way they can by e-mail. As a first guard, a blank contact number should stop the WhatsApp send with a plain informational notice, just as a blank recipient already stops the e-mail send.

Today, clicking cmdEnviarWhatsapp with a blank recipient produces one box titled "Aviso" whose text says the feature "todavía no está disponible" and quotes the attachment path. That placeholder has to go. Real WhatsApp sending is being built around it. The report's PDF is uploaded by FTP using the installation's Documentos settings, its link goes into the message, and WhatsApp Web's send link is handed to the desktop. The form also gains working image buttons. The first thing the new click handler should do is refuse an empty number before any upload or database work starts.

The existing test's name and assertions have to follow. Its new name says a blank recipient stops either send. The assertions pin the exact text "Debe informar el número de contacto", the title "Aviso", the vbInformation style, and that exactly one box appears. The Esc-closes part of the test stays as it is. The full upload path belongs in a separate end-to-end test against a loopback FTP server, which skips when pyftpdlib is missing.